The window's path display carries its own private check for well-formed UTF-8, while the search code already has UTF-8 helpers that define well-formedness the same way (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF). Two copies of that rule can drift, so a path could be judged well-formed by the search and not by the display, or the other way round. The path display should use the same well-formedness judgement as the rest of the search code, with no change in how paths are shown.

Today DisplayPath walks a path's bytes in runs and calls a file-local WellFormedLength on each remaining substring. That function decodes the lead byte and the continuation bytes by hand and rejects overlong forms, surrogates and code points above U+10FFFF. The search side already has IsContinuation, SequenceLength and FittingBytes in Search::Utf8 for the binary sniff and the case-insensitive matcher. Keeping a second hand-written decoder in the window is the problem: two rules for the same concept.

I'll put a WellFormedLength in Search::Utf8 built from what is already there. It takes a byte pointer and the number of bytes available, gets the expected length from SequenceLength of the lead byte, and returns that length only when it is nonzero and FittingBytes over the available bytes equals it, otherwise 0. The contract stays the same as the local helper: the length of a complete well-formed character at the start, or 0. DisplayPath then calls it with the path data cast to uint8_t and offset by run, and path.size() minus run as the count. The loop keeps run < path.size(), so at least one byte is always available, which the new helper needs. I also need to include the utf8 header and cstdint, drop the local function, and update the header comment to name the display of paths as a user.

The important edge cases are truncated sequences at the end of a path, E0 followed by a byte below A0, ED followed by a byte above 9F, F4 above 8F, and the lone leads C0, C1 and F5 to FF. Display tests over those byte patterns should produce the same output as before. I still need to check that SequenceLength and FittingBytes reject exactly these cases.